The update check currently pops up real dialogs and launches the real updater through global hooks, so a test can't run it without touching the desktop. The update check should be able to take replaceable desktop services (question, note, program start) so tests can record what it asked, showed and launched. Normal use should stay unchanged.

Right now AutoUpdate reaches the desktop through free-standing hooks. In finishedSlot it asks UpdateDialogs::ask, but only when that hook is set. showUpdateNote calls UpdateDialogs::showNote under the same guard. startUpdater calls ProgramLauncher::start, guarded the same way. A test has to patch these globals, or else the question is silently skipped. SettingsPage and MacroPage have the same kind of dependency for web links, the firmware updater and file choosers. So I'm moving all three onto one DesktopServices interface, given as an optional constructor argument that falls back to defaultDesktopServices().

For AutoUpdate, the header needs a forward declaration of orvanta::DesktopServices, a second constructor parameter that defaults to nullptr, and a reference member. I use a reference, not a pointer, so calls never need a null check. The fallback is resolved in the initializer list, so the member has to be declared before m_manager, which keeps the declaration and initializer order the same. Existing callers that pass only a parent keep the real behaviour. A test should use the recording desktop to check these things. The question's title and text should be recorded. Answering no should send no download request. startUpdater should record the updater program with the application folder and the elevated flag. Each note should be recorded.